The argument wrapping in RunSalvage's summary printf does not match the layout the rest of the command-line sources are being brought to. Reflow it so the file reads consistently with the project's formatting, without changing the message or the salvage behaviour.

RunSalvage, unless options.quiet is set, prints a one-line summary: destination, recovered and total shooting units, a plural suffix, the lost count, and a note chosen by salvager.IsTruncated(). The call packs options.destination.c_str() and recovered onto the first line. Other command-line sources are being reflowed in the same pass, some split and some joined, so this is probably a formatter setting applied across the tree rather than a hand tweak. I keep the format string on the first line with only the destination after it, and move recovered down to lead the next continuation line, followed by total, the plural choice and the lost count.

Nothing semantic moves. The format string, argument order and the truncation note stay as they are, and so does the return of EXIT_OK. I avoid touching the message text or the arithmetic while I am here, so the change stays a pure reflow. No new test is needed. Existing checks of the salvage summary output should pass unchanged, and that is the thing worth confirming.